Two data-aware controls fall short. A bound memo accepts text of any length, even when its string field declares a size, while the single-line edit already stops at the field's size. Users can type or paste past the limit and only find out when the value is written. The memo should hold at most the field's size: whatever was just typed or pasted is cut back, and the text before and after it stays. A bound image can't be given a picture from the keyboard at all. Ctrl+V on a focused, editable image should paste the clipboard picture into the field. A clipboard with no picture, or a read-only image, should change nothing.

Today `MaxLengthOf` gives the field's size when the field is a string type with a positive size, and 32767 otherwise. That suits a line edit's `setMaxLength`, but `TDBMemo` is a `QPlainTextEdit`, which has no maximum length property. Its `textChanged` handler only marks the link modified when the memo has focus and refreshes the escape hint, so nothing bounds what goes in. `TDBImage` is a plain `QLabel`. It sets no focus policy and handles no keys, so it probably never receives focus or Ctrl+V at all.

For the memo I can't borrow `MaxLengthOf` as it is. Its 32767 fallback would impose a cap on memos whose field sets no limit. I'll split out a helper that returns 0 for "no limit" and rewrite `MaxLengthOf` on top of it, so the edit's behaviour stays the same. Since the limit can't be set on the widget, I'll trim after the fact in the `textChanged` handler, before `Modified()` is called. The characters just typed or pasted end at the caret, so I remove the excess count immediately before the caret. That keeps the text before the insertion point and the text after it, which is what a user would expect from a line edit's limit. The removal runs under a `QSignalBlocker` so it doesn't re-enter the handler. The handler then goes on to mark the link modified as usual.

Edge cases for the memo. `DataChange` already calls `setPlainText` under a signal blocker, so values loaded from the field are never trimmed by this path. A field with no size, or one that isn't a string type, returns before touching anything. I clamp the start of the cut at 0. Because the inserted text always ends at the caret, the excess should never exceed what lies before it, but the clamp keeps the cursor arithmetic in range.

For the image I'll give the label `Qt::StrongFocus` and override `keyPressEvent`. When the event matches `QKeySequence::Paste`, I read the clipboard image, and only if it isn't null do I hand it to the existing `LoadPicture`. I expect `LoadPicture` already respects read-only and starts the edit, but that needs a check. I accept the paste key even when nothing was pasted so it doesn't travel up to the form. Every other key still goes to `QLabel::keyPressEvent`. The header needs the new private method declarations and a public paste entry point.

The memo test should bind to a string field (20 characters in the test's table), type at the start, and check two things: the tail of the typed text is dropped and the existing text survives. It should also cover Esc restoring the original value, leaving the memo writing the field, and the memo following the dataset cursor. The image test should check that Ctrl+V with only text on the clipboard leaves the dataset browsing, and that a read-only image stays empty. A successful paste should put the dataset in edit, and after posting, the stored bytes should decode to the pasted picture.